When an SNMPv3 agent has never answered before, an asynchronous read or write blocks while its engine ID is sought, and it can fail at send time without reporting completion. Such exchanges should never block, and their time-out should arrive through the normal completion callback like any other.

The editor-panel test's wait on the first refresh makes allowances for this failure. It treats the refresh as ended either when the read-done callback fires or when the message memo contains "(SNMPClass)". The comment says why: an SNMPv3 agent that never answered fails while the read is sent, because its engine is not known yet, so only the status line shows the failure. The blocking discovery, discoverEngineId, runs snmp_sess_synch_response at the time the target is built. I want the async paths (readRowAsync, writeRowAsync) to build their targets with discovery deferred to send, with the probe sent asynchronously. The blocking readRow and writeRow keep discovering immediately, so they still raise the time-out, -405.

With that in place, every first refresh reports through the completion handler, including a time-out. So this test drops the memo fallback and waits only on readDone, within the same 20000 ms limit. Transport tests should check three things. First, an unknown engine is found by the async call itself and remembered. Second, a write finds the engine again after forgetEngineId. Third, a silent agent returns at once with code 0, later delivers "(SNMPClass) SNMP request timed out!", and leaves outstanding() at 0.